The test sources do not follow the project's formatting style. Trailing comments in the FakeAnswer enum are separated by only one space, and several long lines and awkward wraps sit elsewhere in the tests. The tests should match the formatter's output so that future formatting runs produce no stray noise.

The FakeAnswer enum in the fake test services lists Draws, HttpError, ErrorList, NotJson, StalledBody and EndlessBody. Each has a trailing comment, and the longest entries' comments sit one space after their comma. The formatter wants at least two spaces before a trailing comment, with the comments aligned. The same formatting pass touches other test files: it splits over-long calls and one-line function bodies, and it re-packs initializer lists and aligned comments. So this is a whitespace-only sweep and no behaviour changes.

I keep the enumerator names, their order and the comment text exactly as they are. I only widen the gap so every comment lines up two spaces after the longest entry. Hand-tuning a single file would drift again on the next formatter run, so I run the formatter across the test tree. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatting check should report no differences.